After stepping the graph span with the span buttons and then redrawing the full integration graph, the span box keeps showing the last stepped value. The full graph covers every depth, so its span should return to the largest arc depth. That way the displayed value and the button state match what is drawn.

Right now integrationGraph draws the arcs and nodes and then writes state.GraphSpan into window.box(3) as it stands. Nothing here resets it, so if the span buttons stepped it down to 1 earlier, redrawing the full graph still reports that stale number. The full graph always spans every depth, so the span should be derived from the arcs being drawn, not carried over. I'll reset GraphSpan to 0 and take the maximum of each arc's depth, rounded with RoundHalfEven and cast to int, before setting the box text. With no arcs it stays 0. Deriving it from the arcs is simpler than tracking a separately remembered full span. I need std::max, so <algorithm> has to be included.

The test should step the span down, trigger mnuAxial again, and check three things. GraphSpan should return to the largest depth, which is 2 in the fixture. Box 3 should read " 2". Both span buttons (commands 4 and 5) should be visible again.